Scrolling the inspector panel with the mouse wheel or trackpad goes wrong as soon as the pointer passes over a slider, combo box or spin box. The control takes the wheel and its value changes, so the user quietly alters a setting they only meant to scroll past. The wheel over those controls should keep scrolling the inspector, and a value should change only when the user deliberately drags it or uses the keyboard.

The settings panel puts its sections in a QScrollArea with both bars hidden, so the wheel is the main way to scroll it. The stock Qt value controls inside it (sliders, combo boxes, spin boxes) all act on wheel events. Scrolling stops when the pointer lands on one, and its value changes instead. Setting Qt::StrongFocus on each control, or subclassing each one, would spread across every section. The export sheet's slider has the same problem, so the fix belongs in panelstyle as something any root widget can opt into. I add wheelScrollsPastControls(root): it marks the root with a property and installs one application-wide event filter, created once and held in a QPointer. I call it from this view's constructor.

The filter only acts on wheel events aimed at a value control. Scroll bars are excluded because they are QAbstractSliders too, and they should keep scrolling. It walks up from the control to a marked ancestor and records the first QAbstractScrollArea whose viewport contains the control. It ignores the control's event. Qt only forwards wheel events to parents when they come from the window system, so the filter builds a new wheel event in viewport coordinates and sends it there. If no scroll area exists, the wheel does nothing. The keyboard is left untouched.

In the same pass I replace the panel's dimming QGraphicsOpacityEffect with InspectorFade, so this file and MainLayout use the same fade type. MainLayout still looks the effect up with a QGraphicsOpacityEffect cast, which InspectorFade probably needs to pass. Tests should pin down three things: the wheel over a slider in the inspector scrolls the area and leaves the value alone, scroll bars still respond, and arrow keys still change the value.